The entry dialog tests share settings with each other. When a test ends, the configuration writes its settings back, and the next test can then start from values that an earlier test left behind. Each test should start from clean settings of its own. Otherwise results depend on test order and on what ran before.

Right now SetUp builds a per-test database path from TemporaryHome() and a serial counter, and it opens only the object store and the config database. The PWHConfiguration is created per test and reset in TearDown. As the new comment says, the configuration writes its settings back when it is destroyed. Those settings probably go into the registry. The fixture never opens a registry of its own, so every test writes to the same shared one, and one test's state leaks into the next.

I'll turn path_ into a base name without the ".db" suffix. From it I derive a separate registry file, path_ + "-registry.db", opened with OpenRegistry, and the object store file, path_ + ".db". The registry has to open before the object store and configuration, because the configuration may read settings when it is built. TearDown closes the registry last, after config_.reset() has written back and after the config database and object store are closed.

A test should show that a setting changed in one test is not seen in the next.